Recording an expense, editing one, or paying a contractor changes the operational tables and the contractor balance, but nothing reaches the general ledger. The accounts therefore drift away from what actually happened. These three operations should produce their journal entries automatically. The entry and the operation should succeed or fail together, so the books never half-record an action.

Today `ExpenseModel::add`, `update` and `payContractor` each run inside a `TransactionGuard`. They insert or update the expense or contractor payment, adjust `contractors.balance`, optionally attach a voucher, and then commit. No journal entry is written, so the ledger only knows about these amounts if someone types them in by hand. The rest of the models (invoices, payments, sales, installments, maintenance) are getting the same treatment through a shared posting helper. Expenses should use that same mechanism rather than building their own entries. I will call the helper just before `guard.commit()` in each path. A posting failure then returns -1 or false, and the guard rolls everything back, voucher and balance change included.

Adding and paying create new records, so they post. An update edits an existing expense, so it has to repost: the old entry is replaced, not duplicated. The same posting kind covers the expenses that `MaintenanceModel::complete` creates.

Tests should check several things. A new expense and a contractor payment each produce exactly one balanced entry. Editing an expense's amount leaves a single entry with the new figure. When posting is refused, for example in a closed period or when an account is missing, nothing is saved at all.